In the sign-off flow settings form, the category box stays editable when a stored flow is shown. A save never writes the category, so the grid, the box and the table can end up disagreeing. Separately, if another console deletes a flow and adds a new one under the same code, picking the old row lists the new flow's nodes as if they were the old flow's. Both should be fixed. A stored flow's category should be fixed once added, and a flow that has gone should be reported once and the list reread. After a delete, focus should return to the flow grid.

In `selectFlow`, the form sets `Combo2` to the stored flow's category and leaves the box enabled. The save path writes no category, so any change the user makes there is lost, and for a while the grid, the box and the table disagree. A stored flow keeps the category it was added with, so the honest fix is to disable the box whenever a stored flow is selected. The alternative is to start writing the category on save. That would change what a flow means after nodes are filed under it, so I won't do it. A new flow should still take its category from the box. The test I plan expects the box enabled after `Command7` in add mode, and I still need to check that the add path re-enables it after a stored flow has disabled it.

The bigger problem is in `LoadFlowNodes`. It queries `签报流程设置` by `shownFlow_.filedUnder.value`, which is the flow code, and never checks that the flow record it belongs to still exists. If another console deletes the flow and adds another one under the same code, those nodes belong to the new flow, and we list them under the old one. The writes in this form already run through `session::WriteUnderRecord`, which guards against exactly this. The read needs the same guard, so I'll run the query inside `session::ReadUnderRecord(shownFlow_, ...)`. The bonus-flow form is getting the same treatment. `LoadFlowNodes` then returns whether the flow was still there.

In `reloadNodes`, I'll capture that result inside the `trap`. If the flow is gone, it calls `flowGone()` and returns false before the usual handling of a failed load. That order keeps a missing flow separate from a query error. A query error still leaves `flowThere` true and disables `Frame2` as it does now. Because `selectFlow` only carries on when `reloadNodes()` succeeds, the rest of the pick is skipped, and `flowGone` is the only place the user hears about it. That should give exactly one message.

The session helpers are changing shape alongside this. Write lambdas no longer return a `session::Wrote` value. In `Command1_Click` the insert just runs, and one `session::Answer` callback, `flowGone`, covers every failure. In `Command2_Click` the lambda returns `!rows.empty() && RenumberFollowingSteps(...)`, so a vanished node counts as a row not written. `Command10_Click` returns `RewriteStepOrder` directly. Both of those now pass `session::RowNotWritten`, with `flowGone` for a gone record and `nodesChanged` for a gone row. The old `.refused` handler, which also went to `nodesChanged`, drops out, presumably because these writes no longer have a refused outcome. I should confirm that against the session code.

`Command9_Click` deletes a flow and then rebuilds the grid and shows the next row. That can leave the focus somewhere else, so I'll call `platform::afterDelete(MSFlexGrid1)` to put it back on the flow grid, the same way the report-path form does after its delete.

For tests, I want one data-driven case that reaches a stored flow four ways: picked, picked while in add mode, add cancelled, and a new flow just saved. Each should show the flow's category with the box disabled. After renaming and saving, the grid's category column, the box and the table's `部门类别` should all agree. A second test deletes the flow and its nodes behind the form and re-adds flow 2 under code F with a different node. Picking row 1 should show the gone message once, leave `List2` empty with `Frame2` disabled, reread the list so only flow 2 appears, and clear `Text1`.